The test helper that describes a theme item is called "Spec", yet what it holds is an item's layout: its name, split type, picture, edge offsets, size and border. The name hides what the tests are building, and "spec" reads like a specification or a test case. Rename the helper type, its sample-theme factory and the variables that use them, so that tests plainly describe theme item layouts. Test behaviour must stay exactly the same.

The shared test header defines ThemeItemSpec, a struct of Name, SplitType, Picture, Left/Top/Right/Bottom, Width/Height (where -1 takes the picture's size) and Border. It also defines AddThemeItem, ThemeStreamBytes and SampleThemeSpecs, which build items or stream bytes from that struct. The word "spec" is vague, and inside test case tables a field named Spec sits next to SplitCount and Parts as if it were the expectation. It is really the input layout. I am renaming the type to ThemeItemLayout and the factory to SampleThemeLayouts, and renaming parameters, fields and locals from spec/specs to layout/layouts to match. A leftover mix of both names would be worse than either name alone.

This is only a rename. Field order, defaults and the aggregate initialisers such as the nine-slice lambda in the skin test stay as they are, so the brace lists keep mapping to the same members. Every user has to move with it: the split and stream tests, the skin and default-theme tests, and the fuzz seed corpus that calls SampleThemeLayouts. There is no new behaviour to pin down, so the existing tests only need to build and pass unchanged. A quick search should confirm that no stray ThemeItemSpec or SampleThemeSpecs remains.